A packet sent to the app store is dropped when the store runs in a non-elevated session. Such a store only announces itself in the Local namespace, and the sender looks only for the Global one. The sender then reports failure, and the store never gets messages such as a URL to open. The wanted behaviour: when the store has no Global presence but does have a Local one, the packet goes to the store's Local channel. A caller that explicitly asks for Global delivery should still get a failure.

Today the decision to deliver to the store rests on its Global presence. The existing StorePresenceDecidesDelivery test shows that once `IsClientAlive(kPralAppstore, true)` is false, `SendPacket` for the store returns false. That is correct when no store runs at all. It is wrong when a non-elevated store holds only the Local init mutex, which `IsClientAlive(kPralAppstore, false)` would detect. The cause is probably that the routing in `SendPacket` for the store checks only the Global name and the Global shared-memory channel. I still need to confirm that in the sending code.

I want a fallback inside the routing, not a change for callers. If the Global presence is missing and the Local presence exists, send on the Local `shm_channel` for "PralAppstore". When the caller passes the explicit Global flag (the second argument to `SendPacket`), keep the strict behaviour and fail instead of falling back. That keeps the choice in one place rather than making every caller probe both namespaces. If neither presence exists, the result stays false, which the existing test already pins down. The order matters: Global first, so an elevated store is still preferred when both exist.

The new test builds the scenario directly. It creates the Local presence with `NamedMutex::Create` on `GetInitMutexName(kPralAppstore, false)` and asserts the status is kCreated. It checks that Global is not alive and Local is. Then it connects a Local `shm_channel` as the receiving side and sends a 10003 packet carrying a url. It receives within 2000 ms, parses the wire text back into an `IpcPacket`, and checks `msg_id` and the url. Last, it asserts that a send with Global explicitly requested still returns false.